Instrument windows in the workspace show several layout problems. When windows open one after another in a narrow workspace, the stagger can place a window partly outside the workspace, so its caption buttons are off-screen. A page that grows after its read-in forces horizontal scrolling rather than widening the window. The window's first size can be too narrow for the widest visible page. A long button caption on the measurement or clock panel can be clipped. Each window should stand wholly inside the workspace, its visible pages and buttons should fit, and a maximised window should keep its size.

Today `PasseMesswertbreite` sizes the measurement panel from the grid's column sum plus a margin. It then takes the larger of that and the clock panel's time edge. The buttons below, `btn_Aktualisieren` and `btn_Gleichsetzen`, are not considered, so a translated caption can be wider than the panel. I will fold each button's size hint into the same maximum, less the twips that the panels already allow for. That keeps the panel-frame calculation that follows as it is.

`FenstergroesseSetzen` takes the window's size hint, the tab widget's hint and the tab-strip width. Each page sits inside a scroll area, and a scroll area's size hint stops short of its content. So a page wider than the tab widget's hint ends up with a horizontal scroll bar from the start. For every visible tab I will compare the page's `minimumSizeHint` plus a chrome allowance. That allowance is the difference between the window's hint and the tab widget's hint, plus some frame widths and a scroll-bar extent. I clamp it at zero in case the hints are odd. The cap to the workspace viewport that follows still applies. Walking `seiten` directly is simpler than chasing each scroll area's inner widget. I guard both `seiten.size()` and `Register->count()` so a mismatch can't index out of range.

Pages also grow later, after their read-in, which is why `SeiteGewechselt` already re-lays out the moisture curves. A new `SeiteEinpassen(seite)`, called at the end of `SeiteGewechselt`, measures how much the page's minimum width exceeds its scroll area's viewport. It widens the window by that amount, bounded by the workspace width minus the window's x position, and never shrinks it. A maximised window is left alone. So is a tab that isn't a scroll area, and so is an index outside `seiten`. I check `isMaximized()` here for the same reason the `FensterMindesthoehe` hook now skips resizing maximised windows: a maximised window keeps its size and its pages scroll.

`Staffeln` steps each new window down and right and wraps to the origin near the edge. The wrap only checks the step against the workspace size, not the window's own size. A window larger than the remaining space therefore still overflows. After the wrap I clamp x to the range from 0 to the workspace width minus the window width, and y the same way for height. When the window is larger than the workspace the clamp yields zero. Moving it to the origin is the best available placement, and the size cap in `FenstergroesseSetzen` should make that case rare.

The test should open several instruments one after another in a small main window, about 760 by 620, and verify that each window's geometry lies inside the workspace viewport's rectangle. On failure it should print the position and size. The header needs the `SeiteEinpassen` declaration, and this file needs the `QScrollArea` include.